The backup tab looks up its folder-chooser prompt by a bare number, 309, passed to the host's text lookup. Nobody reading the code can tell which message that is. The tab should name the message it means, in line with the other pages getting the same cleanup, and behave exactly as it does now.

BackupTab::chooseFolder opens the host's folder dialog starting at the desktop location. It passes m_host.text(309) as the prompt. The number tells a reader nothing, and grepping for it will hit unrelated places. The other tabs in this pass give their message ids named constants in an anonymous namespace at the top of the file. I'll do the same here: one constant for 309, named for what the prompt asks. I'll keep it file-local rather than putting it in a shared header, because the id belongs only to this tab and a shared header would couple unrelated pages.

The value has to stay exactly 309, so the dialog shows the same string. Nothing else in chooseFolder changes. The empty-folder early return and the separator conversion stay as they are. This is a pure rename, so a test only needs to confirm the dialog prompt still comes from text id 309. If other places in this file still use bare ids, they probably need a look too.